The two wizard tests that cover saving settings and then finding the camera again at its new address depend on real time. One waits up to ten seconds for the finish page. The other waits up to ten seconds for the wizard to go idle after a camera that never comes back. The wizard's job timers run on the wall clock, so these tests are slow. Under load they can also fail, or pass without checking the order of events. I want the test to control those timers, so that the save, the re-find and the give-up path each happen at a known, repeatable point.

Right now both tests start the wizard with Start(), go through summary and save, and then poll with WaitUntil and a 10000 ms limit. In the success case they poll until Pages().Current() reaches kPageSetupFinish. In the never-returns case they poll until Idle(*wizard). The save's worker runs in the background, and the wizard's job timers pick up its result and then drive the re-find. Those timers fire on their own schedule, so the test can only wait long enough and hope. It also cannot tell whether the re-find actually ran as a timed retry or finished in some other way.

I'll start these tests through StartTicked(), so that the wizard's job timers come from a fake the fixture owns (jobTimers_). Real time is then used only for the worker thread. The test waits with WaitUntil for Jobs().WorkerEnded(), which is a short, bounded wait on real work, and then advances the timers by hand. I could have kept the real timers and just shortened their intervals, but that is still timing-dependent and says nothing about how many ticks each phase takes.

The counts need care. The 92nd tick is the first one that looks at the finished worker, and the re-find counts that same tick as its first. In the success test I tick 92 and assert that Jobs().RefindTimerActive() is true, which proves the re-find is running and has not yet found the camera. Then I tick 61 more, so the camera is found on the re-find's 62nd tick, and Flush() before checking that the page is kPageSetupFinish. In the failure test I tick 92 + 100, which reaches the re-find's 101st tick where it gives up, then Flush() and assert Idle(*wizard). After that come the existing checks: lastSaveWps, the two prompt messages, and the SavedWireless text.

Outside the tests, the wizard has to accept an injectable timer source, and the fixture needs StartTicked and jobTimers_. The job object probably also needs to expose WorkerEnded and RefindTimerActive. I still need to check that the timer intervals and the re-find's retry limit really produce 92, 62 and 101 as the tick counts. If they don't, these assertions will fail on an off-by-one rather than a real bug.